Every MRCP channel that asks for the same target and credentials now shares a single gRPC channel, and therefore a single connection to the service. The service caps concurrent streams per connection, and gRPC queues any stream beyond the cap while the caller is speaking. Under load, recognitions therefore stall behind one another. Sharing should continue so that name lookups stay few. Each connection should serve only a bounded number of MRCP channels, and further connections should open as needed. The bound should be configurable as "channels-per-connection", with a sensible default when the value is unset or below 1.

Today GetGrpcChannel keys m_GrpcChannels by target and credentials pointer and keeps one weak_ptr to a grpc::Channel per key. If that channel is still alive it goes to every caller. Otherwise the expired entries, apart from the one being filled, are swept and a fresh channel is created. Sharing was introduced to stop thousands of parallel name lookups. Its side effect is that every MRCP channel to one target ends up on one HTTP/2 connection. Google's front ends take 100 concurrent streams per connection. Past that limit gRPC holds new streams in a queue, so a caller's audio waits behind other calls.

I want several connections per key, each carrying a bounded number of MRCP channels. That requires counting the MRCP channels on a connection. The weak_ptr to the channel alone can't do this, because stubs copy the shared_ptr and the use count tells me nothing about callers. My plan is to give each caller its own small owner object, a shared_ptr holding a shared_ptr to the channel. I return an aliasing shared_ptr to the channel built on that owner, and I record a weak_ptr<const void> to the owner. Any copies the MRCP channel hands its stubs keep that one owner alive, so each holder counts once. The holders may expire on any thread, so I only inspect them here on the event processor, and I prune the expired ones at the start of each call.

The map value becomes a struct that keeps the credentials alive, so the pointer in the key can't be reused. It also holds a std::list of connections, each with a number, a weak channel and its holders. I use a list so that the pointer to the chosen element stays valid when other elements are added. When picking a connection, I take the first one whose holder count is below capacity and whose channel still locks. If none qualifies, I create a new one. Equal channel arguments would let gRPC place two channels on the same subchannel. To prevent that, every connection after the first gets a distinct integer argument, "oxa.connection", set to the lowest unused number, which numbers 0 up. Connection 0 keeps plain CreateChannel, so the single-connection behaviour is unchanged. If channel creation fails, I return nullptr.

For edge cases, the sweep erases connections whose channel has expired and keys with no connections left. The current key is spared, and I take the reference only after the sweep, so it stays valid. I set the credentials on the entry every time, which is harmless. A channel that is still alive but whose holders have all expired gets reused, and its holder list simply starts over. Capacity comes from m_StreamingRecogSettings.m_ChannelsPerConnection and falls back to the default when the value is 0 or less.

Outside this function, the header needs the new structs and the updated comment, plus <list> and <vector>. The settings need the kDefaultChannelsPerConnection constant, 50, which leaves room under 100 for a continuous recognition's overlapping next stream. The settings parser needs the "channels-per-connection" integer field. This file needs <algorithm> and <iterator>.

A test should check the following. Callers up to the capacity get the same underlying channel, and the next caller gets a different one. Once a caller releases every copy, its slot frees up and the next caller reuses it. Connection numbers are reused once freed. Different credentials never share. A setting of 0 or a negative value falls back to the default.